If the system sound server disappears during a recording, the app does not handle it well. Instead, the user should be warned ("Recording: The system audio stopped"). The recording should keep running and counting until it is stopped from the menu, and the audio captured so far should still be saved and transcribed.

The end-to-end suite already covers the capture program dying mid-recording. There is no case for the sound server itself going away, which is a different failure. The capture side probably loses its source, and the app either stalls or treats it as a fatal capture error. What I want is a soft failure. The user gets a notification whose body includes "Recording: The system audio stopped". The status title keeps ticking, and the session ends normally from the menu with the partial audio handed to transcription. The recorder side probably needs to tell a lost audio server apart from a dead capture process, post the warning only once, and keep the elapsed-time timer running.

The test kills the fake sound server through `sound_->Kill()` inside the `record` callback. It remembers the shell record count beforehand so that the waits only match later events. It then checks for the notification and for a title of "00:04", which proves the clock kept running. After the menu stop, it asserts that the transcript becomes ready after the warning, that the transcript file is written for the session, and that the audio is kept. It finishes with `quit_by_signal`, like its neighbours.